Only the live main page test stretches the link's reply timeouts, session reset interval and handshake guard by the machine's measured slowness. Every other test that sets up the panel link over UDP keeps the fixed values, so it can time out on a loaded machine, under sanitizers or under emulation. The scaling should apply to every test that uses the link.

Today LiveMainPage's setup overrides four intervals right after the link is built. It sets the app's reply timeout, the connection set's session reset interval, and the simulator's reply timeout and handshake guard, each multiplied by slowness(). The link helper itself sets the same values fixed at 1500, 3000, 300 and 2000. Both sides share one event loop, so on a slow machine the answers arrive late for any user of the link, not just this page. The fix belongs where the link sets these intervals: it reads testSlowness() once into a local pace and multiplies the four waits by it. The resend and poll intervals stay as they are.

With that in place, the overrides in LiveMainPage are redundant. I drop them and reword the comment to point at KeypadOverUdp. The panel's connect guard is specific to this page, so it keeps its own slowness() scaling. I still need to check that slowness() and testSlowness() read the same measure. Otherwise this page's timeouts would change in a way I don't intend. A test run under a forced high slowness should show that the link-based tests no longer time out.